The "control bytes" case in the ListFileDiff test writes its input as two glued string literals, which reads awkwardly and is easy to get wrong when edited. It should be one plain literal with exactly the same bytes, so the expected diff output stays valid.

Right now the "after" input for the control-bytes case is written as "\x0C" followed by a separate "a\n\r\n" literal. The split is there for a reason. A hex escape in C++ keeps reading hex digits, and 'a' is one, so writing "\x0Ca" as one literal would become a single escape with the value 0xCa rather than form feed followed by 'a'. The fix works, but a reader has to know that rule to see why the string is broken up, and someone tidying it could easily merge the parts and silently change the input.

I can use the named escape \f instead. It is form feed, 0x0C, and ends after that one character, so "\fa\n\r\n" is a single literal with the same bytes. An octal "\014" would also stop cleanly, but it is harder to read. The expected text "+\\x0ca\\x0a" does not change, because the input bytes are identical. The test should still check that the form feed and the stray LF are shown as hex escapes. The message formatting in another file is only re-wrapped and needs no other change.